The picture-in-picture screenshot check on X only confirms that the panel has the right size and that the frame's orientation marker lands in the bottom-right corner after the crop, flip and quarter turn. It does not catch two visible regressions. The first is a frame drawn stretched, so the square marker comes out oblong. The second is a rounded panel whose clear corners show black instead of whatever lies beneath the window. Both have a real user impact. The check should fail when the marker is not square on screen, and when any of the panel's corners shows something other than the desktop behind it.

Today the program installs the default world and opens a stream of display 1, cropped to its top-left quarter, flipped and turned. It grabs the panel's window into a PNG and checks two things: the image size, and that pixels of the marker's colour sit in the bottom-right corner. Nothing looks at the shape of the marker. Nothing looks at what shows around the panel's rounded edges. A view that drops the frame's aspect ratio passes, and so does a window whose corners are opaque black.

For the aspect check, the marker is square on the display, so it should stay square after the turn if the view keeps the frame's proportions. In the bottom-right quarter of the grabbed image I collect every pixel whose red is within 40 of the marker's red, with green and blue under 60, and join them into a bounding rectangle. I print its size and fail if the rectangle is empty or its width and height differ by more than 2. The tolerance allows for scaling and edge blending, and the quadrant limit keeps stray reddish pixels elsewhere out of the box.

The corners are harder. The window grab is of the panel's own contents, so it cannot show the desktop. I have to read the screen itself with grabWindow(0, …) over the panel's geometry. Under Xvfb the root window is black by default, so "not black" cannot be told apart from "desktop" unless the desktop has a known colour. I put up a frameless widget that bypasses the window manager, filled with a fixed steel-blue kDesktop and covering the primary screen, before the panel appears. The panel should then stack above it. That ordering is probably handled by the new stacking code in the platform layer, which raises panels above windows that paint the desktop picture, and by the window mask built from the content's drawn shape. I'll check that a plain QWidget ends up beneath the panel and is not raised over it.

I then test the four pixels one in from each corner, at (1,1), (width-2,1), (1,height-2) and (width-2,height-2). These should fall outside any rounded mask, and they require an exact match with kDesktop. A masked-out pixel shows the desktop widget unchanged. An exact match is therefore fair and catches a translucent black fill as well. Each failing corner is reported with the colour it shows. The on-screen grab is also saved next to the main PNG, with "-on-desktop" inserted before ".png", so people can look at what the corners really show.

The panel's alpha comes from the stream options and may not be 1, which would tint the corners if the mask were missing. That is exactly the failure I want reported. The rest of the program stays as it is: the later full-frame picture for people to view and the exit code built up in ok.